Every text measurer today sets up its own scratch PDF document and measures all 256 byte widths again for each font size it meets. When many documents are rendered, possibly on several threads at once, that setup and measuring repeats for every rendering, even though the widths never change within a process. Wrapping also converts every character, plain ASCII included, to windows-1252 before looking up its width. I want widths measured once per size per process and shared safely between concurrent renderings. Wrapping and width results must stay exactly as they are now.

Right now the `TextMeasure` constructor builds a `TPdfDoc` in virtual mode and keeps it for its whole life. `table(size)` sets the canvas font to "Arial" at that size and fills a 256-entry array from `BytesWidth`, building a one-character `std::string` for each byte. The array is stored in the instance's own `FTables`. So each new measurer pays for a document and a full measuring pass per size, and nothing carries over between renderings. In `wrap`, each character goes through `travesa::Utf8ToWin1252(c, '?')` just to pick a table index, even when it is a single ASCII byte.

I'll move the real tables into a function-local static map guarded by a static mutex. Entries in a `std::map` don't move when others are inserted, so each instance can keep `FTables` as a map of size to `const` pointers and hand out references that stay valid. The instance map is looked up without the lock; that is fine only while one measurer is not shared across threads, which I should still check in the callers. On a miss I take the lock, look in the shared map, and if the size is missing I measure it on a local scratch `TPdfDoc` made right there. That way no long-lived canvas with font state is shared between threads. The other obvious option, one static document used under a lock for every lookup, would keep canvas state around and hold the lock longer for no gain. The header then loses the `unique_ptr` member, the `<memory>` include and the `TPdfDoc` forward declaration, and the constructor becomes defaulted. I'll pass `BytesWidth` a one-byte `string_view`, which probably saves a small allocation per byte if it accepts one.

In `wrap`, a lead byte below 0x80 is used directly as the index. That only keeps results identical if the converter maps ASCII to itself, which I should confirm. Lead bytes of 0x80 and above, broken ones included, still go through the conversion. Tests should check that the widths match the per-instance measurement, that two measurers return the same table object, that several threads asking for new sizes at once get consistent tables, and that wrapping is unchanged for ASCII, accented and malformed UTF-8 text.